A fan-out's branch count is fixed when it is constructed, and it must be between 1 and the maximum. Code that only learns later how many measurement pipelines it needs, or that wants to start with none and grow, cannot do that today: zero branches is refused outright and there is no way to add one afterwards. I'd like to be able to create a fan-out with zero branches and add branches one at a time later, up to the same maximum. Each new branch should get its own stream and see tags from the moment it joins. Going past the maximum should raise a clear error.

Right now the constructor checks that `branches` is between 1 and kMaxBranches and throws std::invalid_argument otherwise. It builds every Branch in a loop. Each Branch gets a TagStream that carries the source, plus its own thread unless it is the first one and `firstOnCaller` is set. Only after all branches exist does the constructor make the Tap. The catch block stops and joins any threads already started, and the destructor repeats that shutdown code. The source and the `firstOnCaller` option are used only inside the constructor and are never stored, so nothing after construction can create another branch.

To grow the fan-out later I need to keep `source_` and `firstOnCaller_` as members and move the per-branch work into a public `add()` that returns the new stream. Over kMaxBranches it throws std::length_error. The constructor then calls `add()` in its loop and only rejects counts above the maximum, so zero is now allowed. The "first branch" test becomes "branches_ is empty and firstOnCaller_", which keeps the same behaviour when construction adds them. The Tap has to exist before the first `add()`, so I create it ahead of the loop. That means tags could in principle flow during construction. The bigger issue is that `add()` can run while the pushing thread is walking `branches_` in `onTags`. I could add a separate mutex on FanOut. But the Tap already holds a mutex_ around its callbacks, so pushing the new Branch onto the vector under that lock, through a small `locked` helper, lines up with how batches are handed out. I also document that branches should be added before tags flow or from the pushing thread. The new branch sees tags from the point it is inserted.

The duplicated stop-and-join code becomes a private `shutdown()` that the destructor and the constructor's catch block both call. It resets the tap first, so no more batches arrive, and then stops and joins each threaded branch. If `add()` throws partway through, the Branch that was not yet pushed is destroyed locally. Its thread has probably not started, because the thread is the last thing that can fail before the push. Other edge cases: `threaded(0)` should still be false when the first branch was added later with `firstOnCaller` set. The header comment and the doc for `add()` need updating.

For tests, the case that refused zero branches in the constructor goes away. In its place, a fan-out built at kMaxBranches must throw std::length_error from `add()`. The parameterised measurement test gets a zero-branch case that adds two branches afterwards. That case checks that every branch still measures what the source gives and that thread placement follows `firstOnCaller`.